The firmware upload job's wait for the drive to finish runs on the wall clock. That makes it impossible to test the time-out and cap behaviour without actually waiting for real time to pass, and a slow status read eats into the wait differently from a fast one. The wait should count its time in polls so that it is deterministic. The upload job should let a caller, such as a test, choose shorter limits for read time-outs and for the overall cap. Normal callers keep today's defaults.

Today Run_Firmware_Upload_Job starts a QElapsedTimer after sending the image. It hands Firmware_Wait an io whose Now_ms returns clock.elapsed(). Firmware_Wait compares that elapsed time against the fixed Job_TimeOut, which decides whether a timed-out read is still tolerated, and against Firmware_Wait_Cap_ms, the longest wait for done. Because both limits are constants and the clock is real, a test of the job can only reach the cap's error 3 or the tolerated-timeout path by waiting that long. Also, a read that itself blocks for its time-out inflates the elapsed time unevenly.

I'm moving the wait to count polls of Poll_Interval each, so a timed-out poll costs one poll like any other. That removes Now_ms from TFirmware_Wait_Io entirely. Both limits go into a small TFirmware_Wait_Budget struct, whose defaults are Job_TimeOut and Firmware_Wait_Cap_ms. The header that declares it then needs Def_Comm.h. I'd rather pass a budget than keep an injectable clock. The job runs on a worker thread with a real sleep, so faking time through the clock would still need a fake sleep too. A budget just shrinks the numbers. Firmware_Wait, Run_Firmware_Upload_Job and Firmware_Upload_Job each take the budget as a const reference with a default of {}, so existing callers compile unchanged. The job's worker lambda must capture budget by value, because the job outlives the call that builds it. The QElapsedTimer include goes away.

Tests should pin down three things with a small budget. A timed-out read within Time_Out_ms keeps waiting on the last good status. A timed-out read beyond it ends with error 1 and its library result. Reaching Cap_ms without bits 24 and 25 set gives 3. Progress should still step during the wait.